In the running program the side view's keys do not reliably reach it. After a user clicks in the side view, Page Up/Down, I/O, the keypad zoom keys, Up/Down for tension and W/F8 for water depth can still go to whichever widget had the focus before, such as the barge pane's property grid. Our tests never noticed because they hand the key straight to the view. A click in the view should give it the keyboard, its keys should then work, and it should keep the keys after the water-depth dialogs and message boxes close.

The side view fixture's Key helper calls view->SendMessage(WM_KEYDOWN, key, 0) with Windows virtual-key codes. The keypad cases are covered by a third loop that builds a QKeyEvent with Qt::KeypadModifier and sends it straight to view->GetWidget(). Both paths go around focus entirely. They show that the view handles the key once it has it. They do not show that a user's click hands the view the keyboard, or that Qt sends the next key press to the view's widget. That second part is the one that fails in practice: the focus stays in the pane the user was in before.

The fault is probably in how the window bridge turns Qt focus events into WM_SETFOCUS and WM_KILLFOCUS. Today HandleFocus tracks only g_lastFocusLost, and on focus-in it decides using g_lastFocusLost alone. It has no record of which window currently owns the focus. So a move between inner widgets of one window, or a widget that belongs to no window of the layer, can be counted wrongly. I plan to track the current focus window explicitly. A focus-in within the same window then is not a new WM_SETFOCUS, and "old" comes from the current holder, or from the last window that lost focus when none held it. I also plan to clear both handles when a bridge is destroyed, so a dead HWND is never passed as the previous focus. The inner input router goes in at AttachWidget, so key presses on inner widgets reach the window. That code still needs a careful look against the frame-level case before I trust it.

In this test file I want the keys to travel the user's way. I will add a helper that clicks the client area at (400, 20). That spot is in the sky above the plot, where no anchor can be hit, so the click does nothing but take the focus. The helper then asserts that CWnd::GetFocus() is the view and that QApplication::focusWidget() is the view's widget, and clears the recorded messages the click may have posted. Key becomes a Qt key plus modifiers sent through the shared user-input support to whatever widget has the focus. I prefer this to keeping SendMessage and adding focus checks beside it. A key delivered to the focus widget is what actually proves the route works.

The three zoom loops become one table of Qt keys. VK_PRIOR and VK_NEXT become Key_PageUp and Key_PageDown. 'I' and 'O' become Key_I and Key_O. VK_NUMPAD9, VK_ADD, VK_DIVIDE and VK_SUBTRACT become Key_9, Key_Plus, Key_Slash and Key_Minus with KeypadModifier, because that is how Qt delivers keypad keys. The direct QKeyEvent code goes away, and so does the QKeyEvent include. The tension checks stay as they are, now on Key_Up and Key_Down: 40.1 after Up, back near 40.0 after Down, and no change or post at 1.0.

The edge case I care most about is modal UI. W and F8 open the input dialog, and a refused value also shows a message box. Each of these takes the focus and has to give it back to the view, or the user's next W goes nowhere. So after the refusal loop I will assert that GetFocus() is still the view, and only then press W for the accepted 95.5 case.

Both test names will say what they now pin down. Beyond this file, a frame-level test should start with the focus in the barge pane's grid, click the side view, and check each key's effect through a shared view-keys helper. The geodetic sheet should get the same treatment from its settings pane grid.